The listing checks catch unit slips, atoms that nearly overlap and stray fragments, but they say nothing about a molecule whose conformer forces atoms together that a torsion could move apart. Benzophenone held planar, with ortho hydrogens 1.84 Å apart, passes the same as a relaxed molecule, and packscan then packs a geometry that cannot exist. I want such clashes reported with the pair, its distance and its bound, and a count of pairs inside the bound. A planar biphenyl, bay hydrogens within one ring system, hydrogen-bond contacts and atoms in separate fragments should not be reported.

Today checkGeometry looks at bonding distances and near overlaps. It finds atoms at 0.000 Å and fragments, but a contact between non-bonded atoms a few bonds apart goes unnoticed. The need is a separate search over pairs a torsion could relieve. It should return the worst pair, meaning the one furthest inside its bound, along with its distance, the bound and how many pairs fall inside.

The bound is a fraction of the summed van der Waals radii, kIntramolecularContactFraction = 5/6. That gives 2.00 Å for H...H with Bondi's 1.20. The fraction sits between biphenyl held planar at 2.05 and benzophenone at 1.84. A fixed distance would not work, since C...C and O...Cl need their own scale. I keep the bonds by covalent radii, the same as for fragments, so the two checks agree on what is bonded.

"A torsion could move them apart" needs a definition. I join atoms into rigid blocks through every bond except rotatable ones. A rotatable bond lies outside rings, which I test by searching for another path between its ends, and has other neighbours at both ends. A pair in one block is then that ring system's own strain, like the triphenylene bay hydrogens at 1.99, and I skip it. A pair in separate fragments is skipped too, so union-find over all bonds gives fragments. Pairs three bonds or fewer apart are geometry, not clashes. Hydrogen-bond partners are excluded as well. That covers a hydrogen on N or O with any atom, any hydrogen with N or O (so the naphthaldehyde C-H...O at 2.25 is not counted), and an N or O donor with N, O or F. The exclusion is broad on purpose, because a short hydrogen bond is not a clash.

The Python binding should expose the same search and the fraction, so screening scripts use one rule rather than rebuilding it.

The test runs on MMFF94 fixtures. Each case names the pair found, or, when nothing is found, the pair that a rule leaves out. For every named pair it checks that the distance really lies inside the bound, so a case cannot silently lose its point when a fixture or the fraction changes. For the found cases it pins the indices, distance, bound and pair count. For example, tetrachloronitrobenzene should count both nitro oxygens, giving 2 pairs. Biphenyl planar names no pair, because its contact is already outside the bound. A final check ties the H...H bound to 2.00 Å.